The text-mode stream tests for TextIn and TextOut still reach straight for POSIX calls. They use pipe(), open() with fcntl.h flags and close(). That ties the suite to a Unix host, while the rest of the tests are moving off such calls so they can build and run elsewhere. These tests should set up their pipes and output files the portable way the other tests now do. The CR LF ↔ LF translation checks themselves must stay exactly as strict as before.

Right now the PipeIn helper and two TextOut tests create their pipes with ::pipe(fds) and check for a return of 0. LongWritesTranslateAcrossTheBuffer opens its output file with ::open and O_WRONLY | O_CREAT | O_TRUNC, mode 0600, and closes it with ::close. That is the only reason the file includes fcntl.h. The other test files are already shedding fcntl.h, sys/stat.h and sys/wait.h. The locking tests create pipes with zt::MakePipe, and testutil now uses std::filesystem rather than stat and mkdtemp. This file should follow the same route.

For the pipes I'll use zt::MakePipe, which returns a bool, so the checks become EXPECT_TRUE and ASSERT_TRUE. I'll keep EXPECT rather than ASSERT in the PipeIn constructor, since ASSERT can't be used in a constructor. For the output file, the project already has open_file and close_file in fileio.h, with OF_WRITE, OF_CREATE and OF_TRUNCATE. Those are the same calls the code under test depends on, so they are a better fit than adding another test helper. The truncate flag matters because the file has to start empty for the ReadFile comparison to hold. I'm assuming open_file returns a negative value on failure; that's what the existing ASSERT_GE(fd, 0) expects, and I still need to confirm it.

Some unistd.h calls stay: ::write and ::close on the pipe ends in PipeIn, and whatever the tests use to read the pipe back. Those can move later if MakePipe's descriptors turn out to need their own wrappers. Nothing about what the tests check changes. The tests still require that LF goes out as CR LF, that everything else passes through untouched, that long formatted output isn't cut, and that translation holds across buffer boundaries.